The window benchmark's folder-click figure is unfair to the program. The program's totals time covers reading every key of the list and also running the status bar's sums, yet the reference it is compared against, 1.5 x bare + 50 ms, uses only the bare keyset query. The bare totals figure is printed but plays no part in the verdict, and it is built from a hand-written SUM statement that may not match what the status bar actually runs. The reference should cover both pieces of work, the sums should be the program's own statement, and the report should show each part clearly.

RunWindow times a folder click until the totals are on the status bar with every row of the list in. It measures the bare keyset of the list's query with bare.Keyset, and then a bare totals statement with bare.RunJet. That statement is a SELECT of Sum over Quantity, Amount Paid and Current Value times Quantity, wrapped around ToUnorderedSql(), and it is written out by hand in the benchmark. ClickRows then judges the program's "_ms" figure against bareKeys alone, with a limit of 1.5 * bareKeys + 50. The "_bare_totals_ms" figure only appears on a side line. The program does two jobs before the totals are final, reading the keys and running the sums, so the reference should be the sum of both bare times.

The hand-written SQL is the second weak point. If the status bar's statement changes, the benchmark would silently go on measuring something else. The notestatements header is the place to look for the status bar's sums builder, and StatusTotalsSql is what I plan to call. I still need to confirm it takes the unordered inner query as its argument and returns the Jet-flavoured text RunJet expects. Using the program's own builder is better than copying its text again. Two of the other benches in this set are moving the same way, toward bare references that run the program's statement shape.

In ClickRows I compute bare = bareKeys + bareSums, but only when both are non-negative. A negative value appears to mean the bare figure is missing or failed. Adding a -1 to a real number would give a reference that looks plausible but is wrong. So either part being negative makes the whole reference -1, and Row probably handles that case already, since it receives bareKeys as-is today. I have not checked Row's treatment of a negative reference; that needs a look. The limit becomes 1.5 * bare + 50. The row label changes to say "bare keys+sums", and the side line prints both parts separately so a miss can be traced to one of them.

The file's header comment describes this comparison, so it has to name the sums statement as part of the reference. The comment above ClickRows needs the same update. The printed keys do not change: "_bare_ms", "_bare_totals_ms", "_rows" and "_bare_rows" stay as they are, so any stored output keeps parsing.

Some checks would pin this down. With known bare figures, the reference row should equal their sum and the limit 1.5 times that plus 50. If either bare figure is negative, the reference should fall back to -1. The bare sums run should return the same three totals the status bar displays for the folder, which confirms the builder and the unordered query fit together.